The chart test runner can only run a selection into a brand-new result holder. The program itself runs again into the same store it already holds, so tests cannot check that a second run into an existing store gives the right charts. Tests need to rerun a selection into an existing result, just as the program does.

Today ChartRunner::run makes a fresh ChartRun and fills it in place. It checks the selection with CheckSelection and throws the StopMessage unless the stage is GridStage::LaidOut. It then calls FillResultStore into result->store and appends row labels and period headings to the layout. I will move the body into a public fill that takes an existing ChartRun by reference. run then becomes a fresh ChartRun passed to fill. That keeps every current caller working unchanged, and it avoids a second copy of the fill logic that could drift apart.

The edge case is state left over from the first run. outcome and decimalSeparator are assigned again on each run. The layout's label vectors, though, only get emplace_back calls. A rerun would double rowLabels and periodHeadings unless I reset layout to empty first. Whether FillResultStore fully replaces an old store still needs a look, since that is exactly what a rerun test should expose. A test should run one selection, then a different one, into the same ChartRun. The chart data should then match a fresh run of the second selection, with labels that are not duplicated and no values left over from the first.